The first-run language chooser hard-codes every colour it paints as literal RGB values: the card, its border, the logo gradient, the heading, subtitle and footer text, and each choice button's fill, edge, badge and accent. The rest of the interface is moving to one shared set of named colours. This screen should take part, so that a colour changes in one place and the chooser stays consistent with other views. Separately, picking a language should redraw the heading, subtitle and footer in the new language straight away, not only the choice buttons.

The onboarding component paints everything from inline literals. The private ChoiceButton fills with (17, 20, 27), outlines with (40, 45, 58) when not selected, and draws its badge on (26, 30, 39) with greyish text. The four buttons are built with accents passed in as literal colours, such as (0, 180, 216) for Spanish and (74, 222, 128) for Continue. paint() hard-codes the backdrop, card, card edge, the logo gradient ends and three text greys. The project now has a palette header with a Role enum and a DjPalette::get lookup, and other views like the jog wheel and deck are switching to it. Here I will replace each literal with the role that names its purpose, pull in the header, and alias Role the way the other files do.

Mapping roles means reusing existing ones where the meaning matches and using onboarding-specific ones where it does not. The headline text goes to textHeadline and the choice subtitles to textHint, since the palette documents both as the first-run chooser's. The button fill uses fxSlotBackground. That assumes the role holds a matching colour, so I still need to check its value in the palette. The badge's idle colour and the subtitle share onboardingSubtitle, because both were (150, 160, 180) before. The language accents become languageSpanish, languageEnglish and languagePortuguese, which other views can probably reuse. The logo gets onboardingLogoStart and onboardingLogoEnd rather than reusing the deck accents, even though the values look alike. The logo is branding, and tying it to the deck colours would couple two unrelated things.

The accents stay constructor arguments to ChoiceButton, not lookups inside the button. The button is still generic over its accent, and only the source of the value changes. The brighter() adjustments on hover and press stay as they are, applied to whatever the role returns. The white used for the logo glyph and titles also stays the plain Colours::white constant.

The second problem is a stale repaint. choose() stores the language preference and calls refreshSelection(), which probably repaints only the buttons whose selected state changed. The heading, subtitle and footer are painted by the parent through LanguageManager::choose, so they keep showing the old language until something else invalidates them. I will add a repaint of cardBounds(getWidth(), getHeight()) after refreshSelection(). That covers all the translated text without repainting the full backdrop, since all of that text sits inside the card.

An edge case is choosing the language that is already selected. The call then repaints the card even though nothing changed. That is harmless and cheaper than comparing old and new preferences. The keyboard shortcuts 1/2/3 probably route through choose() as well, so they get the same repaint, but I should confirm that.

Tests should pin down two things. First, every onboarding role returns the same RGB value the screen used before, so the chooser looks unchanged. Second, after choose() with a different preference, the area inside the card is invalidated and the heading renders in the newly chosen language. Both can be checked by rendering to an image and comparing pixels in the card region before and after.